The puzzle player has no way to take back a move. A mis-dragged stroke, a wrong click or a wrongly crossed-off clue number has to be fixed by hand, and pressing Reset by accident throws away the whole game with no way back. The player window should get an Edit menu with Undo and Redo and the usual shortcuts: Ctrl+Z for undo, Ctrl+Shift+Z or Ctrl+Y for redo. Each step should be one whole stroke, one click or one crossed-off clue, and Reset should count as a single step that Undo restores. The menu items should be greyed out when there is nothing to undo or redo.

Today PlayField marks cells in markCell: it writes the new state into m_states and runs the completion check, and nothing else is kept. A drag starts in fieldPress, continues in fieldMove using m_strokeCell as the last cell, and fieldRelease only forgets that cell. toggleClue flips the crossed-off set and greys or whitens the panel pixels. reset clears everything outright. No memory of earlier states exists, so undo has nothing to work from.

I'll keep a PlayHistory member that records changes as they happen. markCell already reads nothing about the old state except for the Maker's early-out check, so I'll capture the cell's prior value once into before, use it for that check, and record before and after. Recording deltas rather than snapshots of the whole grid keeps a stroke cheap. The steps are grouped into strokes: fieldRelease closes the step, and fieldPress closes any open one first, in case a release was missed. I'll also expose closeStroke for keyboard actions. For clues I'll split out the pixel toggling into toggleCluePixels, because undoing a clue is simply toggling it again and must not itself be recorded. applyStep then writes either before or after for each cell, re-toggles each clue, and runs completionCheck so a solved message or its withdrawal follows the restored state.

Reset needs two forms. The Maker and loading still want the plain reset, which should now also forget the history and the stroke under way, because old steps would refer to a different field. The player's Reset button instead calls resetAsStep: close any open stroke, record every cell going to 0 and every crossed clue, close that as one step, then clear. Undoing it restores marks and crossed clues together. Undo and redo also drop m_strokeCell, so a drag interrupted by a shortcut does not continue from a stale cell.

Outside the field, the window needs to know when to enable the actions, so PlayField gets a playChanged signal emitted on every mark, clue toggle, applied step and reset. PlayerWindow builds the Edit menu, sets texts in setLanguage with new localized strings, disables both actions in hidePlayField, refreshes them after loading, and routes Reset to resetAsStep. The PlayHistory class itself, with recordCell, recordClue, closeStep, takeUndo/takeRedo, canUndo/canRedo and clear, still has to be written; it probably should drop the redo branch when a new change is recorded.

A test should drive real mouse events: one drag across a row, one right click, one crossed clue, then check that three undos peel them off in that order, that the drag disappears as a whole, that Undo disables when empty, that three redos restore marks and panel image exactly, and that Reset followed by Undo brings back both marks and the crossed picture. It should also pin the shortcuts.